HYP archives whose members are packed with the HP method cannot be extracted today. The reader lists them but refuses to unpack, with "'X' is packed with HYP's HP method, which cannot be unpacked yet". Only stored members work, so most real HYP archives are of little use. HP members should unpack to their original bytes. Damage must still end in a clear error: a member cut short, corrupt packed data, or a wrong checksum. HP members should face the same damage checks the HA and SQZ decoders already pass.

At present `HypReader::unpack` turns away any member whose method is `kHp` before it reads anything. Stored members go through `copy_stored` with a sink that adds each byte to a running checksum and rotates the sum left by one bit. The result is compared with `m.check`. The test table reflects this. The "B" member of `unarcrs_stored.hyp` and the "LICENSE" member of `unarcrs_license.hyp` are listed with the "cannot be unpacked yet" text where a CRC should be.

The missing piece is an HP decoder, and the project is adding `codecs::HypHpDecoder`. The decoder's behaviour depends on the archive's version byte, so the listing has to record that. I'll add a `version` field to `ListedMember` and fill it from `head[3]` in `read_members`. The checksum is where HP differs from stored data. HYP sums the packed bytes, not the unpacked ones. For stored members the two are the same, which is why the sink-side sum works. For HP I have to sum on the source side: wrap `file().range(m.data, m.header.compressed)` in a `ByteSource` that adds whatever it delivers. I'll lift the rotate-and-add loop into a templated `add_to_checksum` so the stored sink and the HP source share it across `const char` and `unsigned char` spans.

One subtlety is that the decoder stops once it has produced `m.header.size` bytes. The last packed byte or bytes may hold only an end marker that it never reads. The checksum still covers those. After decoding I'll drain the rest of the range through the summing source until it returns zero. Without that, a flip in the trailing byte would pass quietly. Summing the decoded output instead is simpler but wrong, because the archive stores a sum over packed bytes.

The error paths stay uniform. A decoder or read failure goes through the existing "Cannot unpack '{}': {}" wrapper, and a mismatch reports "Checksum error in '{}'". A truncated member should come out as "damaged data (it ends early)", which I expect is the decoder's wording for a source that runs dry early. That is worth confirming against the new codec.

In the test file, both HP fixtures get real expectations. "B" becomes 14 bytes with CRC 0x8D124421 (the text "aaaaaaaaaaaa\r\n"), and LICENSE gets `kLicenseSize`/`kLicenseCrc`. The damaged-archive test needs two HP cases. The first is a cut member: keep the 29-byte header plus 2000 packed bytes and rewrite the packed size at offsets 4 and 5 to 2000. The listing stays consistent, but the decoder runs out, which should give "Cannot unpack 'LICENSE': damaged data (it ends early)". The second flips the very last byte. That exercises the drain, since only the checksum can catch it, and should report "Checksum error in 'LICENSE'".

The license HP fixture also joins `FlippedPackedDataIsCaught`, so any flipped bit inside the packed data must end in an error rather than a quiet success. It joins `EveryCutAndFlipEnds` with an empty `member_ends`, meaning no cut point counts as a valid smaller archive. That holds because the single member's data runs to the end of the file. Together these tests pin down correct output, a clean early-end report, source-side checksum coverage including the trailing marker, and termination on every mutation.